Text marked hidden in an RTF file (the \v property) currently appears in the imported document, along with its pictures and paragraph breaks. Hidden content should be left out when reading RTF, so the imported document shows only what is meant to be visible.

Right now insertText, insertPar and createImage in the RTF output insert whatever the reader hands them, so hidden runs show up as ordinary text. Hidden-ness is a character property with group scope. It has to be tracked alongside the other formats, start and end with each group, and be cleared by \plain. The private side gets a format tracker, m_formats, that startGroup, endGroup, resetCharacterProperties and resetParagraphFormat keep in step. The output class then asks m_formats.hidden() before it emits anything. A hidden paragraph mark is skipped rather than inserted, so that paragraph joins the next one. That follows the RTF meaning and is better than filtering the text afterwards. I also tell the tracker when a real paragraph starts.

Tests should cover several cases. Hidden text inside a group disappears, and visibility returns after the group closes. \plain makes text visible again. A hidden \par merges two paragraphs into one. A hidden \pict produces no image. Visible text around hidden runs keeps its formatting.